Two starts of the program at almost the same moment can both decide they are first: the later one removes the earlier one's socket, and the "one window per user and display" promise breaks. A start that comes while another is still starting should hand its wish over instead. Without a runtime folder, the socket sits in the shared temporary folder, where other users can see it or place something at its path. The instance should live in a folder private to this user, or the program should simply run alone. It should hear only its own user, and drop a peer that sends without end.

Today TSingleInstance does two things in a row at startup. SendToRunning tries to reach a running instance and, if that fails, Listen makes the socket, first removing any socket left at the path on the assumption that a crashed instance left it. The name comes from DefaultName: "auroscope-<uid>-<display>" in $XDG_RUNTIME_DIR, otherwise directly in the temporary folder. Nothing orders two starts against each other, and nothing checks who is at the other end of a connection.

The cause of the race is that "the send failed" is taken to mean "nobody is running". If two starts both fail to send before either listens, both call Listen. The second removes the first's fresh socket as if it were stale and takes over, so two windows run and the first can no longer be reached. Removing a stale socket is still needed after a crash, so I cannot simply stop removing it. Ownership has to be decided some other way. I will add a lock file "<Name>.lock", held through LockFd_ for as long as the object lives and released in a new destructor. Claim takes it. Listen claims first and removes a leftover socket, or an empty folder at the path, only when it holds the lock. A crash drops the lock with the process, so cleaning up stale sockets still works. The startup code changes with this: when Claim fails, the instance that holds the lock may not have its socket yet. So the start retries SendToRunning a few times with a short sleep between tries, then falls back to Listen, which will fail and leave this start running alone.

For the temporary-folder case, I will keep the socket in a folder "auroscope-<uid>" made for this user alone with mode 0700. When that folder already exists but is not this user's own and private, DefaultName returns "". An empty name then means no single instance: Claim is true, and SendToRunning and Listen are false, so the program runs alone rather than using a folder it cannot rely on. On the receiving side, PeerIsThisUser checks the connected peer. Messages from anyone else are ignored, and a peer that keeps writing without ending its message is disconnected once some bound is passed instead of being buffered. The exact bound belongs in the implementation. The test only needs to go well past it.

Edge cases: an empty folder left at the socket path must not stop the first start from listening. Two objects in the same process using the same name must behave like two processes, which depends on how the lock is taken and still needs a look. The environment variables the fallback reads must be restored after a test changes them.

The existing handover test counts "auroscope-*" entries in Home. It will now see the socket beside its lock, so it expects two entries where it expected one.

New tests should check the following. A Winner claims and a Loser does not, Listen succeeds only for the Winner, and a message sent from a thread through the Loser reaches the Winner exactly once. An instance whose path is a fresh empty folder can Listen. A raw QLocalSocket that writes 4096 bytes gets disconnected and triggers no MessageReceived. A second test, with TMPDIR pointing at a temporary folder and XDG_RUNTIME_DIR unset, checks that the name lies inside "auroscope-<uid>" and that group and others have no read or write permission on it. After a chmod to 0777, DefaultName is empty and an instance with an empty name runs alone.